The comments inside RenameSelectedPhotos are numbered steps: "1.", "2.", "3.", "4.", "5. - 6.", "7." and "8.". Two of them, "// 2." and "// 8.", carry no words at all. To learn what those blocks do, a reader has to trace the host calls, and the numbering falls apart as soon as a step is added or merged. Each section of the function should open with a short comment saying in words what it does and why, with no numbering, so that the rename flow reads plainly from top to bottom.

RenameSelectedPhotos runs one fixed sequence. It checks for an interrupted rename, shows the dialog over host.Photos(), and sets up progress from 0 to n over items.SelectedCount(). It builds date keys, where a read failure returns before any rename. It reads the stored pattern and derives names through NamesFromDateKeys. It renames under a journal, then stores the pattern with WriteStringSetting and refreshes the list. The comments mark these stages as "1." through "8." and merge ranking with naming as "5. - 6.". That merged label is a sign that the numbering no longer matches the real structure. The bare "2." and "8." tell the reader nothing.

I will drop the numbers and describe each block. The progress block sets position 0 and maximum n once, and the progress lambda reuses that setup, so the comment should say that a single 0..n display serves every step. For NamesFromDateKeys, the callback resets the position to 0 when position == 1, so each of the two inner steps starts its bar from 0. I will state exactly that and not claim more about how it reports. The rename block keeps its "one photo at a time, in list order, never replacing a file" wording behind a short lead-in. The final block writes siPatern for the next batch and updates the list, so it gets a sentence saying both. I won't rename identifiers or restructure the function, even though splitting it into helpers is tempting. That would be a bigger change than clearer comments need.

Behavior does not change at all, so no new test is needed. Existing rename tests should still pass unchanged. If other comments or docs in the project point to "step 7" and similar numbers, they probably need a look and an update.